The safe file writer, the code behind atomic saves and in-place patches, calls the operating system's file and signal functions directly. It works with raw descriptors, stat results, mode bits and a direct signal call. This ties the writer to one family of systems and repeats low-level details such as retrying interrupted writes, treating zero-byte writes as a full disk, and opening pipes without blocking. The writer should work through the project's platform layer instead, the way console output and process identity are being moved. Every message, permission rule and failure case must stay as it is today.

Right now the writer includes fcntl.h, sys/stat.h, unistd.h and csignal and manages an int m_fd by hand. The open() function stats the target, checks both the write bits and access(W_OK), and creates the temporary file with O_EXCL and O_CLOEXEC. When the target already exists it tries fchown to keep the old owner and group. It also sets SIGXFSZ to ignored. write() loops over ::write, retrying on EINTR and turning a zero-byte write into ENOSPC. sync() reopens the temporary file read-only if a library wrote it by name, then runs fchmod, fsync and close. writeInPlace() opens the target with O_NONBLOCK so that a FIFO reports ENXIO instead of hanging, fstats it, clears O_NONBLOCK, checks the size and loops over pwrite. Every one of these lines depends on the platform, and several of them are subtle.

I plan to give the writer a file-handle member, along with a status query that reports a kind (absent, regular, folder, device, pipe, socket), the permission bits, owner, group and size, plus a may-write check. The ignored file-size signal will move into ProcessSignals next to the termination cleanup that is already there. I prefer this to scattering #ifdefs through SafeFileWriter. The lock class keeps a descriptor too, so it should use the same handle. The header has to hold a FileHandle member instead of m_fd.

The handle has to keep the semantics the old code relied on. writeAll and writeAllAt must still retry EINTR and report ENOSPC on a zero-length write. openExisting must still open without blocking, return ENXIO for a FIFO with no reader and then switch back to blocking. createNew must stay exclusive and close-on-exec. The handle must record its own error so that the reason is not lost when errno is clobbered later. The old code saved errno before calling close, and reading file.error() replaces that. close() must leave the handle closed even when it fails, because handOverPath used to set m_fd to -1 either way. When flushToDisk fails, close is short-circuited, so discard() or the handle's destructor has to close it.

Some details have to match exactly. kindOfSpecial used to treat character and block devices the same, and the Device kind covers both. specialTargetProblem used to return nothing when stat failed, so Absent has to do the same. In writeInPlace, a failed fstat used to skip the kind check and then fail the size check with "место записи лежит за концом файла". The new code gets the same result by treating Absent as beyond the end. The kept mode used st_mode & 07777, so the status's permission bits probably need to carry the setuid, setgid and sticky bits as well, and I still need to check that. Owner-only stays 0600 and a new file stays 0666, which is cut by the umask.

discard() can use std::remove, because the temporary file is always a regular file. failWithErrno probably still has callers elsewhere in the file, so I keep it and add failWithFileError beside it.

Tests should pin down several cases. writeInPlace on a FIFO must return the named-pipe message and not block. An offset past the end, or a negative one, must give the beyond-end message. A 0444 target must still be 0444 after sync, and its owner and group must be kept where allowed. OwnerOnly must produce 0600. A new file must follow the umask. A path that is a device or socket must be refused with the matching word. A write error must produce the system reason, not "причина неизвестна".